Looking up the Arabic word فليكن ("so let it be") currently offers لي ("to me") as its dictionary form, as if the word were a pronoun with attached prefixes and endings. That reading is wrong and misleads users. The lookup should stop offering it.

This file is the test suite. The data table I am extending holds a language, a word and a headword that must not come back as a reading of that word. Its neighbours are the Swedish rows such as "sv -er of an -ar verb" and the Arabic fourth-form row. I am adding the row "ar pronoun on a particle" with فليكن and لي. The cause lies in the Arabic ordering. The segmenter peels ف as a conjunction and takes كن as an ending, which leaves لي as a stem. Nothing then checks that particles and pronouns never carry a pronoun ending.

The fix belongs in arabicOrder, as a filter run after noParticleAfterArticle. For headwords like يا, لو and لي, it drops any reading unless the word is the headword itself or the headword with only a single و or ف in front, so ويا and فلو still count. For لا and ما it drops any reading where the word does not end in the headword, so بلا and لما stay but لاكن goes. A blanket rule against particles would lose those real forms, so the filter has to make these exceptions. Those kept forms deserve test rows of their own. The new row pins only the wrong reading of فليكن.